When the library's catalogue fails to load, the app opens with an empty tree and book-restricted search has nothing to search. Books the catalogue drops as overflow just disappear. The user gets no explanation in either case. The app should say what went wrong, once the main window is showing.

Today the document constructor calls catalogue_.LoadCatalogue(settings_.ebook_dir) and ignores what it returns. A failed load leaves the library silently empty, and anything the catalogue reports through OverflowMessage() is never shown. The constructor runs before the main frame appears. A message box at that point would show up with nothing behind it to explain it, so the constructor should not display anything itself. Instead I collect GBK texts in a start_notices_ vector. If the load fails, I add kTextCatalogueNotLoaded filled with the path of bookconfig.xml, built with JoinPath so the user knows which file is at fault. Otherwise, if the overflow message is non-empty, I add that.

The header gets TakeStartNotices(), which hands the list out once and empties it. The startup sequence calls it after ShowMainFrame and converts each text with GbkToUtf8 before showing it. The host interface needs a TakeDocumentNotices hook for this. A test should check three things: a catalogue that loads produces no notice, a missing catalogue produces exactly one notice, and a second take returns an empty list.